Previews of the JPEG-style enhancement have no way to render just the visible part of an image so that it matches, pixel for pixel, what the full run writes on OK. They need a region entry point whose output equals the whole image's at that spot, for RGB8 and RGB16.

Today klEnhJpegRGB takes an ImageJob and writes the whole image to dstPixels with dstStride. A preview that wants only a window has to process everything, or crop the source and run on that. Cropping is wrong because the filters (edge radius, sharpen radius, noise and grain) depend on neighbouring pixels and on where the tiles and overlaps fall. So a cropped run would differ from the final result near the crop edges. I'm adding a sibling entry that keeps the whole-image job for geometry and context but writes only the rectangle x, y, width × height into a caller buffer with its own stride. It ignores the job's dstPixels and dstStride, and otherwise takes the same parameter list as klEnhJpegRGB.

The test should compare the region against the whole-image output for several placements: the full frame, inside one tile, across overlaps, a thin strip at the bottom edge, and a single pixel. It should cover both depths and different thread counts. It should check that padding past each row and past the buffer is untouched, and that a rectangle reaching outside the image returns -1.